Converting a document to tables silently changes data in this step. Course and unit records with fewer than two values disappear. Courses missing from the level reference quietly get the level "Niv" and no study. Unit codes are renamed when they repeat. Keys, course keys and descriptions longer than their GRUPOST, CURSOST or ASIGT field widths are stored cut. Nobody learns any of this. Each of these events should appear in the run's report, tied to the document block and record number, so users can check and fix their source data.

Right now TransformarCursosUnidades walks CURSOS_DEL_CENTRO and then UNIDADES. TransformarAsignaciones walks MATERIAS. Each loop drops records through detalle::MenosDeDosDatos and leaves no trace. When a course's numeric key has no entry in the level reference, the nivel falls back to "Niv" and the estudio stays empty. Unit codes are built from the key with spaces removed, and character 9 is replaced by the last character of the name when the code is ten long. The code then goes through UnicoAcortado, which can change it. Text fields are written at whatever length they have and get cut to the field width on storage. All of this is correct behaviour, but the user never sees it.

The Contexto now carries a core::Informe, and the detalle helpers exist: Omitido, AvisarCorte and AvisarCodigo. So the job here is to call them in the right places with a record number that matches the document. I keep a registro counter per loop and increment it before the skip test. That way the number identifies the record's position in the block even when earlier records were omitted. This is also how the employees, rooms and subjects steps number theirs.

In the courses loop, Omitido replaces MenosDeDosDatos. When the level lookup fails, I add a CursoSinNivel notice with the clave and the text that says "Niv" is used with no study. I also check CURSOST.CLAVE against its width. In the units loop, I read the GRUPOST widths for CLAVE, CLAVECURSO and DESCRIP from tablas::esquemas::GRUPOST(). I copy the code into base just before UnicoAcortado, after the position-9 adjustment, because that adjusted string is what the user would expect to be kept. AvisarCodigo stays quiet when nothing changed. The description is only known after it is built, so the cut checks sit right before tg.Agregar().

MATERIAS needs care. TransformarMaterias already reads the same block and reports short records through Omitido. If TransformarAsignaciones did the same, every skipped subject would be reported twice. So this loop keeps the plain MenosDeDosDatos, with a note saying why, but still counts the record so its numbering agrees with the subjects step. I place the ASIGT.CLAVE and ASIGT.CLAVECURSO cut checks after the code and group lookups succeed, so a record that ends up writing no assignment rows produces no cut notices for ASIGT. The checks run once per record, not once per group, even though the same values are written for every group. Reporting them per group would only repeat the same finding.

Edge cases include an empty record versus a one-value record. Omitido handles both and words them differently, and it passes an empty value when there are no values at all. A value exactly as long as its field gives no notice, because AvisarCorte returns when the size is at most the width. Once TextoCortado notices are full according to Completo, further cuts are only counted through Sumar, which keeps the report bounded on large documents. The cut test compares byte length, so multi-byte characters probably deserve a look against how Almacenado cuts.

Tests should pin down several things. A short record in CURSOS_DEL_CENTRO or UNIDADES yields one RegistroOmitido notice with the right number, and later records keep their document position. A course missing from the reference yields CursoSinNivel. A repeated unit code yields CodigoCambiado naming both codes. Overlong keys or descriptions yield TextoCortado with the stored prefix. A short MATERIAS record is reported once across the whole run, not twice.